The main window now hands its rules to a controller. It is left as a thin view with read-only accessors: the state comes from the controller, button and label access is const, and there is a timerActive query. The test helper that works out which state the window is in no longer builds. It depends on Form1State, on a mutable command() and on the public Timer1 and RunMode members. Those are gone. The helpers need to read the window through what it still exposes. Tests also still need to reach and click the real buttons.

Today ObservedState keeps its own table of five expected configurations. Each one is a pattern of eight E/D letters for Command1..Command8, a timer flag and a RunMode value. It builds the same letter pattern from the form's buttons and compares all three against the table. That duplicates the state table the window used to own. After the refactor, Form1 no longer has RunMode or a public Timer1. Its state type is MainState, and command(), label() and toranpu() return const references.

I'd rather not keep a second copy of the table in the tests. The controller side probably already has a mapping from enabled buttons and timer to a state. I'll fill a ButtonStates array from form.command(i + 1).isEnabled() and pass it with form.timerActive() to StateOf, which the controller fixture header probably provides. That header needs to be included. RunMode drops out, because it is no longer observable on the window. The index is size_t, so I cast to int for command(). ObservedState and VisibleCards can then take const Form1&, which matches the const accessors.

Tests that clicked or inspected buttons mutably through command() lose that path. So I'll add CommandButton, which finds the child QPushButton named "Command%1" and asserts it exists. Tests should pin down that each of the five states is still recognised from the real window. An unknown combination should still give nullopt, assuming StateOf still does that, which I should check. They should also confirm that CommandButton returns the same widget that command() exposes.